Setting an exported note's modification time from its frontmatter "updated" value works by path today. The name is looked up again after the file has already been written, so the time can land on whatever sits under that name at that moment rather than on the file the export produced. The rest of the export is moving to work relative to open directories and files. The mtime step should act on exactly the file that was written, and a failure should still only produce the existing non-fatal warning.

Right now apply_updated_mtime_from takes a std::filesystem::path and an optional TimePoint, resolves the path again, and sets the modification time. If that fails, it logs the export_mtime warning with an io_failure_kind, and the current test pins NotFound for a missing file. Resolving the name a second time is the odd one out now that staging goes through directory descriptors, with make_dirs, write_new_file_at and openat using O_NOFOLLOW. The caller already holds a descriptor for the file it just wrote, so the mtime should be applied through that descriptor. An fd-taking apply_updated_mtime does that, probably via futimens, with the access time left as UTIME_OMIT.

I considered keeping the path form and opening with O_NOFOLLOW inside it. That still looks the name up a second time, so I am replacing the function instead of wrapping it. Callers in the export path need to pass the fd they got from the new-file write, before it is closed. I still need to check where those call sites are and whether they close the fd first. A nullopt time must stay a no-op, and failures must stay non-fatal with the same message and stage.

The tests open the file O_WRONLY and pass the raw fd. They check that tv_sec and tv_nsec match to the nanosecond and that atime is untouched. Absent time must still leave the mtime at 6. The "removed file" case no longer means anything with a descriptor, so I am replacing it with a failure test that passes -1. I expect EBADF to classify as io_failure_kind=Other, but that depends on how the error kinds are mapped, so it needs a look. The test should pin the exact warning line that results.